Properties windows for an artist or album have no way to refresh their texts from the library as it stands now. A window is built once from a group object. It should be able to look its subject up again by key, and learn when that artist or album has left the library, so it does not show stale data.

The header today declares ArtistProperties and AlbumProperties. Both take a live TArtist or TAlbum, so a caller must already hold the group object. A properties window identifies its subject by a TPropertiesKey, which follows the library's grouping and not object identity. To refresh itself it needs a lookup from that key into a TLibrary. I'll declare a function that takes the library and the key and returns an optional TGroupProperties. I'm using std::optional rather than a sentinel or an empty struct because "gone from the library" must be told apart from an artist or album with blank fields. That means the header needs <optional> and a forward declaration of TLibrary.

The implementation finds the artist by key.Artist. For a pkArtist key it returns ArtistProperties. For an album key it then finds key.Album within that artist. A file key, a missing artist and a missing album all give nullopt. The test should build a second library that groups the same artist and album, and check that the lookup returns the album name. It should then clear that library's artists and check that the lookup comes back empty.